Idle sessions hold on to more memory than they need. The proxy server's secret file path and the session working directory are kept as filesystem path objects for the session's whole life. The per-session footprint of these long-lived fields should shrink, and callers should still get a path back.

ProxyServer keeps secret_path_ as a std::filesystem::path for as long as the server lives. SessionWorkdir does the same with path_. Both fields sit there during an idle session and are seldom read. A path object probably costs more than the string it wraps, because some implementations cache parsed components. Storing the native string in these fields keeps the per-session cost down. The accessors secret_path() and path() can still hand callers a std::filesystem::path, built on demand. That means they return by value instead of by const reference.

The move-from and removal behavior depends on secret_path_ being empty, and that still holds, since an empty string acts like an empty path. Some callers may bind the old reference return or keep a pointer into it. Each caller still needs a look, though a temporary bound to a const reference stays fine. ProxyServer::start has to assign the native() string of the incoming path. The SessionWorkdir constructor does the same, and its header needs <string>. A test should check that both accessors return the original path and that shutdown still removes the secret file.